The pinned-file helpers (PinnedFile::Open, readAll, isNamedBy, makeExecutableAndFlush, and FlushFolder) return success or data that a caller can silently ignore. A dropped result here can mean an unverified or unflushed update file goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today PinnedFile::Open returns a possibly empty object. readAll returns an optional that is empty when the file is too large or cannot be read. isNamedBy and makeExecutableAndFlush return bools, and FlushFolder returns a bool that says whether a rename will survive a power cut. Nothing stops a caller from calling any of these as a bare statement and moving on as if it worked. For the update path that matters, because a failed flush or chmod leaves the swap resting on a file that is not really ready. I will mark each of these declarations [[nodiscard]] rather than rely on review, so the compiler flags every ignored result. close() stays as it is, since it returns nothing.

The same treatment is going onto the download, resume-validator and signed-update declarations. So the build probably has to be checked for new warnings at every call site. Where ignoring a result is truly intended, the call should say so with a (void) cast and a comment, as WriteBannerMovie now does for ReplaceFile. No behaviour changes. A clean build with warnings treated as errors is the real test.